Percentage columns (discounts, margins, VAT) store four decimals, but the grids show only two. A discount of 33,3333 appears as 33,33, so the figure on screen differs from the one actually applied. Every percentage should show each decimal it keeps, with at least two.

In the discount window, the PJE_DESCUENTO column uses the hard-coded pattern "% ,0.00;-% ,0.00". That pattern rounds to two places. The same literal is copied into the margin grids and other windows. The stored value can have four decimals, so what the user sees is not what gets applied. Fixing only this one literal would leave the copies elsewhere drifting apart. Amounts of money already share one pattern function, MoneyFormat, so I'm adding a matching PercentFormat next to it. It returns "% ,0.00##;-% ,0.00##": two decimals always, and up to two more only when they are non-zero. FDescuento then calls it and includes the header that declares it.

The edge cases are 12.5, which must still show "% 12,50"; zero, which shows "% 0,00"; negatives, which show "-% 1,25"; three-decimal values such as 2,125; and large values with thousand separators. A test on the discount list should check exactly those strings. The margin windows and the order note should be checked in the same way.